Autosaves happen silently in the background, so a player can't tell whether the world has actually reached the disk. Each save that is written should show a brief visible mark in the game. It should appear only while playing a local world, and only for saves that really land on disk.

Right now saveSnapshot runs on the saving thread. It skips the write when the file already holds this world, calls write, and then updates onDisk. Nothing outside that thread learns that a write succeeded, apart from autosaveFailing reporting the last failure. The frame needs a signal it can poll without locking. I'll count successful writes in a std::atomic<std::uint32_t> and bump it in saveSnapshot only after write returns zero. That way skipped and failed saves never show a mark. Relaxed ordering is enough, because the counter carries no data with it and the UI only compares values. A plain counter beats a flag: a flag needs a reset and can lose a save that lands between two reads, while a count that keeps rising lets the reader spot any change.

I'll expose worldSavesWritten in the header. tick then hands it to a new noteSaves, gated on being on the game screen, not joined, and with the world in play, and drawGame draws the mark. A test should check that the count rises only after a real write, stays put when nothing changed or when the write fails, and that a change picked up outside play probably doesn't fire the mark later.